The VST3 test host's Start cannot report a refused processing set-up. It asserts instead, so a test cannot check how the plugin handles rates or sizes it turns down. Start also cannot be called a second time safely. Starting should report success or refusal, restart cleanly, and be driven by a full process set-up the caller chooses.

Today VST3PluginHost::Start takes a max block, a sample size and a sidechain flag. It activates input bus 1 when asked and builds a ProcessSetup with kRealtime and a fixed 48000 rate. It then calls EXPECT_EQ on setupProcessing, so a refusal becomes a test failure and there is no answer the caller can check. It also never stops a previous start, so calling it twice leaves the component active. I am changing it to take a whole ProcessSetup, call Stop first, and return false when setupProcessing is not kResultOk. setActive and setProcessing are still expected to succeed. The CLAP helper gets the same Stop-then-Start shape, so the drivers can treat both formats the same way.

Bus activation leaves Start. Tests that want the side-chain activate it themselves through Component() before starting. The flush test changes accordingly. The header gains a Started() accessor and comments that match. Any other callers of the old signature probably need updating too. A test should show that a refused set-up returns false and leaves Started() false, and that a second Start works after a first.